Saving an attachment into the Downloads folder writes the bytes straight under the attachment's chosen name. If the process ends part way through, or the write fails, a cut-off file can sit there under that name and look like a finished attachment. A file should only ever appear under the attachment's name once it holds all the bytes. Anything already under a name, whether a file, a folder or a link (dangling or not), must never be replaced or followed. This must also hold on file systems that lack the kernel's no-replace rename. A failed save should leave nothing behind in the folder.

Today write_new_file picks the first free name among "name", "stem (1).ext", "stem (2).ext" and so on, then writes the content into that file. The comment at the top already concedes the weak point: a file cut off by the end of the process stays behind half written. FileWrite::begin makes the shutdown path wait for a write in progress, but that does nothing for a kill, a crash or a file size limit signal. A failure partway through means the real name has to be cleaned up afterwards, and for a moment it held partial bytes.

My plan is to write everything into a hidden temporary file in the same folder. I call write_synced, which loops over EINTR and then calls fsync. Once that is done, I give the file its real name atomically, without replacing anything. The temporary name is ".quillery-{16 hex digits}.part", built from getrandom and opened with O_CREAT|O_EXCL|O_NOFOLLOW, with a bounded number of retries. It reveals nothing about the attachment and cannot collide with a numbered name. I rename with renameat2 and RENAME_NOREPLACE, so a taken name returns EEXIST and the loop moves to the next number. I could have kept the existing approach of reserving the final name with O_EXCL and renaming over it, but that reopens the window where the real name is empty or partial. The no-replace rename is what makes "named only when whole" hold.

Some file systems reject the flag with EINVAL, and some kernels lack the call with ENOSYS. For those cases I fall back to link(from, to) followed by unlink(from). link also refuses an existing name, whether a file, a folder or a link, and never follows a dangling symlink. So the guarantee stays the same, at the cost of a brief second name for the temporary file. If the write or the close fails, the temporary file is unlinked and the OS error is returned. The existing test AFailedWriteRemovesThePartialFile should then see an empty folder, not just the absence of "big.bin".

The tests need to pin down several things. First, no stray ".part" file remains after ordinary saves, both in NumberedNames and in the concurrent saves test. That means comparing the folder's full listing, hidden entries included, against the expected names. Second, taken names are never replaced, on all three paths. To force the fallback I run the saves in a forked child with a seccomp filter that makes renameat2 fail with EINVAL or ENOSYS. The child reports which save went wrong through its exit code, with 99 meaning the filter could not be installed. The checks cover a file, a folder, a link to an outside file and a dangling link. The existing entries must keep their content and the outside target must stay uncreated.

Third, a process killed mid-write must leave nothing under the real name. I set RLIMIT_FSIZE to 1000 in a child with SIGXFSZ at its default action and core dumps off. Writing 5000 bytes should then end the child with that signal. Afterwards the folder should hold exactly one entry: a ".quillery-…part" file of 1000 bytes. A later save of "big.bin" should succeed under the plain name, since the leftover temporary file does not block it.

Elsewhere, the end-to-end reading test probably benefits from the same check. Each saved attachment's bytes should match, and the Downloads folder should hold only the expected names plus the planted link. The new includes for the fork/seccomp helper and the entries() listing helper go into this test file.